Every keychain call takes the failure-injection lock, even though the tests' failure seam is almost never armed in production. A single request issues several keychain queries, so it pays this locking cost repeatedly for nothing. When no hook or pending failure is set, calls should skip that cost.

Today `injectedFailure` always locks `hookMutex_`. Under the lock it returns and clears `nextFailure_` if one is pending, or else copies `hook_`. It then calls the hook outside the lock. In normal use both are empty, so the lock is pure overhead on every query. I want a cheap check that comes first. I'll add an atomic flag saying whether a hook or a next failure is set, and do an acquire load before touching the mutex. I prefer this to restructuring the mutex or making the hook itself atomic, because the existing locked path stays correct and, apart from updating the flag when a one-shot failure is consumed, unchanged when the seam is armed.

The flag has to be updated under the lock wherever its inputs change. `setFailureHook` and `failNextCall` recompute it as hook-or-failure. When a one-shot failure is consumed, the flag drops to whether a hook is still installed. A flag read that races with arming only means a concurrent call may miss a failure being set at that same moment, which tests don't rely on. The header needs `<atomic>`. Tests should cover these cases:
- A one-shot failure fires exactly once.
- A hook persists after a one-shot failure is consumed.
- Clearing the hook disarms the flag.